The suite that drives the main window against the simulated terminal also carries a test of serial-port detection that never opens a window. It builds fake port links and sysfs entries in a temporary directory and checks which ports count as present. That check does not belong in this window-level suite. The suite should test only window behaviour and should not depend on the port-directory code.

Today detectionTriesOnlyPresentPorts works directly on the filesystem. It creates devices for COM 100–102 in a TempDir, and gives 100 a UART type "0", 101 type "4" and 102 an empty type, meant as a pseudo-terminal. It leaves 103 with no device file. It registers each link with RegisterPortLink and then expects PresentPorts, looking only at numbers from 100 up, to return exactly 101 and 102. None of this touches TMainWND or the terminal rig, so it sits apart from everything else in the file. It is also the only reason the file includes PortDirectory.h.

I plan to drop the test and that include rather than rework it into a window test. Driving detection through the connection dialog would mean faking ports on the real machine, which is exactly what the "not the machine's own" filter works around. The sibling suites are being trimmed the same way, for example the RSSI and channel-refusal cases.

Before removing it, I need to confirm that the port-directory behaviour is still checked somewhere more fitting. The cases to keep covered are: a type 0 UART is skipped, an empty type is kept, and a missing device is skipped. I also need to check whether TempDir, fstream or filesystem helpers in this file are still used once the test is gone.